Two gaps in how the program takes launches. When many launches with files arrive together, or programs connect to the running instance and say nothing, the later ones are turned away and their files can be lost without a word. Every launch should either have its file taken over and printed, or fail with a message on stderr. Separately, on a machine without a display, such as a server or a shell over SSH with no platform named, the program should keep running without a window or tray item and say so once. It should still take later launches.

Today the running instance's listener accepts at most MaxConnections peers, 16, at a time. onNewConnection aborts any peer past that limit. On the sending side, a later launch gives up after SendTimeoutMs, 900 ms. So a burst is lossy. If a few stuck or foreign programs hold the 16 places, every real launch behind them is cut off. If the machine is slow, the 900 ms runs out before the primary gets to the request. I need to check that every such loss exits nonzero with a line on stderr. The task calls for that, and the header now promises that a failure is told on stderr.

I'm replacing refusal with waiting. The listener will keep up to MaxWaitingPeers pending and serve at most MaxServedPeers at once. When a served socket is destroyed, it schedules serveWaitingPeers from the event loop to pull in the next one. A silent peer still loses its place after PeerTimeoutMs, so the queue always moves. SendTimeoutMs goes up to 10000 so a launch deep in the queue can reach its turn. Simply raising MaxConnections would only move the cliff: any fixed count of silent peers could still starve real launches, and refused peers would still be dropped on the floor. The send timeout stays the real bound on how long a launch waits.

For the display case, main will check before the application object is built. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty and no -platform or --platform argument was given, it sets the platform to offscreen and prints one line. This happens after claim(), so secondaries that only hand over never print it. A platform the user named still wins. The demo test stops forcing offscreen and clears those variables, so it exercises this fallback and checks the line appears exactly once.

The first test pins the burst contract. I start the app and open 16 QLocalSocket connections to skelvane.socket in the runtime folder that never write. Then I launch 50 copies, each with its own label file, and wait for all of them to end. Any launch that exits normally with code 0 must have its label among the printed jobs. Any other launch must have stderr starting with "skelvane: ", so that none fails in silence. I also require at least one launch to be taken over. The test prints how many were taken, wait for that many jobs, and check the app is still running.

I'm deliberately not asserting that all 50 succeed. Timing under load varies, and what matters is that each outcome is either printed or loud. The timeouts are generous, 120 s for the launches and 180 s for the jobs, because a CUPS queue behind a burst is slow. The test needs CUPS, so it is guarded the same way as the other printing tests. It needs QLocalSocket, the standard algorithm, cstdio, memory and vector headers.

The second test clears the three environment variables and starts the app. A bare later launch must return 0, the settings window line must appear, and the headless line must appear exactly once. I keep the exact message in a shared Headless constant. The existing bare-launch test, where a platform is named, now also asserts that this line is absent, so the fallback cannot fire where it shouldn't.